Several sources are out of step with the project's formatting rules. Over-long statements, hand-aligned initializer tables and hand-wrapped calls in the report-writing code, its tests and the chart setup do not match what the formatter produces, so running it rewrites these files and buries real edits in whitespace noise. I want these sources to match the formatter's output exactly, with no change in behaviour: same sheets, cells, texts, number formats, chart series and test expectations. Then a formatting check comes back clean and later reviews show only meaningful changes.

Right now the summary-sheet code works but is laid out by hand. `ImplementationCostsTable` packs its heading pairs two rows deep. It also has one long chained call that sets the number format and the right alignment on "F10:K13". `ImplementationCosts` has a single long `SetText` call inside its nested loop. `SavingsHeadings` lines up twelve cell/text pairs in a rough grid. The `scenarios` array and the `BeginSheet` settings in `WriteSummary` also run past the line length the formatter allows. The formatter wraps each of these differently from how they were typed, so every run of it produces a diff.

The cause is layout only. Lines are too long, and manual alignment does not match the formatter's own rules for braced lists and chained member calls. The logic is fine. I will not hand-tune these spots. I will run the formatter over the affected files and accept what it produces, even where it looks worse than the hand version. For example, the `SavingsHeadings` table becomes one pair per line hanging off the opening brace, and the `BeginSheet` aggregate puts each field on its own line. I could turn formatting off around the tables to keep the grids, but that leaves islands the tool never checks. That defeats the goal of a clean check, so I will not do it.

The other files need the same treatment. In the end-to-end report test, the `report.Save` lambda, the `soffice` shell command and the list of expected headings get rewrapped. In the export tests, the sheet-name and footer matchers, the vector of dialog-touch lambdas and the "Cannot write the report" expectation get rewrapped. In the chart setup, `DesignPRVChart`'s `Design` call and the long last series entry in `SetupCharts` get rewrapped. These are whitespace moves as well, so there is no separate logic to update.

Since the goal is zero behaviour change, I need to watch the string literals and the lists. The formatter must not split or join any literal. "Zone Inflow (m³/a)" has to keep its non-ASCII character, "Implemen-tation Costs (R)" keeps its odd hyphen, and the "\n" inside the disk-full message must survive. Each initializer must keep the same elements in the same order. The heading cells D8, F8, D9, F9, H9 and J9 must still pair with the same texts. The series descriptors must keep every field, including the `true`/`false` visibility flag and the column constant that now wraps onto its own line. The `BeginSheet` fields must stay in order: name, 6.86, the column widths, false, "A75:K75". Any slip there would silently move a label or mis-set a width.

I also want to check that the chained `Range(...).SetNumberFormat(...).SetHorizontalAlignment(...)` still applies to the same range, since only its line breaks move. The comment above it should stay attached to it. The loop in `ImplementationCosts` has no braces. Wrapping its body onto two lines keeps it one statement, so the loop still covers what it did.

For tests, the existing suite is the check. The export tests pin the sheet names, the "Page n of 6" footers, the progress steps and the column widths. The end-to-end test checks that the converted PDF contains every heading. These should pass unchanged. On top of that, a formatter dry run over these files should report nothing, and that is the real sign the task is done. I will also diff the token stream if I can, to confirm nothing but whitespace moved.